Page setup looks each injected script up by file name and quietly skips any script that comes back empty. If a script is missing or misnamed, the window opens without that feature and nothing reports it. That covers the find panel, the fullscreen polyfill, the title-bar tint, the alias and others. I want a missing script to be a build failure, not a silent gap. This matters most for anything that counts on every script being present, such as an idle-CPU comparison that injects every page script. It must not measure fewer scripts than it claims to.

Right now `page_scripts_for` builds its list through `add_script`, which calls `scripts::lookup(file)` and returns early when the result is empty. The comment above it says this is deliberate: rows whose script "this build does not carry" are left out rather than failing the window. The alias logic follows the same tolerance. It looks up `alias.js`, wraps everything in `if (!alias.empty())`, and then checks `alias_local.js` for emptiness again before pushing it.

The trouble is that a string lookup turns every mistake into silence. A renamed file, a typo in a row, or a script dropped from the embedding step all lead to the same outcome: a window that behaves a little differently and no error anywhere. I am about to rely on the full table. The idle-CPU bench forces `enable_find`, clears `hide_title_bar` and sets `transparent_title_bar`, so that every conditional row runs, including the find panel and the title-bar painter. A quietly skipped row would make that bench's "every script" figure wrong without anyone noticing.

I could keep `lookup` and make an empty result fail the window at runtime instead. That still only surfaces when that exact row executes with its conditions met, and the behaviour of a window would depend on what the build happened to embed. Referring to each script's embedded constant directly moves the check to compile time. `scripts::link_policy_js`, `scripts::find_js`, `scripts::title_bar_tint_js` and so on must exist, or the file does not build. So `add_script` takes the source as an argument next to the file name. It keeps the name for `named_script`, and the skip-on-empty branch goes away. The two alias pushes go through `add_script` too, since there is no longer an emptiness check to special-case.

Some behaviour has to stay as it is. The last script is still `config.injected_script` when that is set, and otherwise falls back to `scripts::custom_inject_js`. It is still only pushed under `!last.empty()`, because an empty custom inject is a legitimate state, not a missing file. The alias choice is unchanged. `alias.js` goes in when the last script mentions `__KILN__`; otherwise `alias_local.js` goes in when `url_type` is "local". The conditions on `find.js`, `title_bar_tint.js` and `passkeys.js` also stay exactly as they are. Only the lines are rewrapped, because the longer calls no longer fit on one line.

This depends on the scripts namespace exposing one constant per file under these names. That is probably a generated header from the embedding step, and I still need to check that it declares all sixteen constants with matching names. If `scripts::lookup` has no other callers after this, it may be worth removing, but I'll check for other users first. The outdated comment listing "optional" scripts gets replaced with one stating the new rule.

A test should confirm the full set. With the bench's flags set, the list should contain every named script in table order. With `enable_find` off, or with the title bar hidden, the corresponding rows should be absent. The alias should sit directly before the custom inject when that script mentions `__KILN__`, and `alias_local.js` should appear only for local URLs otherwise. An empty injected script should still produce no `custom_inject.js` entry.